The default log (the one used when no /F is given) is always placed beside the executable, because the command-line parser builds its path from the program's folder. That fixes the log's location inside parsing, where a folder such as an install directory under Program Files is probably not a good home for a per-use data file. I want the machine side of the program to decide where the default log lives, and the parser to simply use that full path, so the location can change without touching parsing.

Right now ParseParams resets state.LogFileName to AddBackslash(env.ExeDirectory) plus kDefaultLogName on every parse, and MachineEnvironment fills ExeDirectory from ExecutableDirectory(). So the parser knows both the file name and how to join it to a folder. It also means the only knob callers have is the folder, and that folder is always the executable's. The ProgramState comment on LogFileNamed even describes the alternative to /F as "the default beside the program".

I would rather hand the parser a finished path. I could add a second directory field, but then parsing would still own the file name and the backslash joining, and the choice of place would stay split between two layers. With ParseEnvironment carrying a complete DefaultLog, ParseParams just copies it into LogFileName and leaves LogFileNamed false. Deciding the location belongs in the Win32 startup code, which swaps its executable-path include for a helper that returns the machine's default log. Because no joining happens anymore, the empty-folder case (an empty ExeDirectory giving a bare "worktaly.dat") and the trailing-backslash variant no longer mean anything. The check of the empty folder goes, and the remaining fixtures use a full path like "C:\\Tools\\worktaly.dat". The struct comments need updating, and so does every test helper that builds a ParseEnvironment, including the one in the other test file that uses the Program Files folder.

The tests should pin down that a parse without /F resets LogFileName to exactly env.DefaultLog, including after an earlier parse set something else. They should also check that the unknown-user path still works with a DefaultLog-only environment, and that AutoRunParams output is still read back by the parser to the same state when the log was named with /F.